Every device decodes and scales its own copy of its catalogue picture, so a project with many devices of the same type holds many identical images. Every undo copy of a device carries its own copy too. The small picture marked with a base is likewise composed afresh on every call. This wastes memory and time on large loops and on long undo histories. Devices of one catalogue row, and their copies, should share a single decoded small picture, and so should their base-marked pictures. Nothing that users see should change, and it must work from any thread.

Right now Device::takePicture takes the raw picture bytes of a catalogue row. It decodes them with decodePicture, scales the result to SmallPictureWidth with smooth transformation, and stores it in the device's picture member. Both refreshFromCatalogue and loadDefaults call it with c.bytes(row, Picture). So every device, and every device reset to a row, pays for a full decode and scale and keeps a private QImage. Undo snapshots copy the device, and the image data goes with it. Because each image was decoded separately, nothing is shared even though QImage is implicitly shared.

The fix is to do the decode once per catalogue row and hand out that same QImage, so the implicit sharing does its job. I'm putting the cache on ComponentCatalogue as sharedPicture(row, kind, make). The rows are immutable and it owns them. The cache sits behind a shared_ptr, so copies of a catalogue, which hold the same rows, share one cache under their own mutex. The alternative is a static cache in this file keyed by row. That would mix up rows across the Argus and Apollo catalogues, and it would outlive a catalogue being replaced. So the catalogue owns it. takePicture now takes the row, asks the current catalogue for the SmallPictureKind picture, and passes a local smallPicture function that keeps the old decode-and-scale, including returning a null image unchanged. The return value still reports whether a picture was found. A row outside the table gives a null picture, and a null decode is cached as null too, which is fine since the bytes never change.

The header has to change takePicture's signature to take an int row. Both call sites inside Device pass row instead of the bytes.

markWithBase has the same waste: every call runs drawWithBase on the small picture and the small base. I want that shared too. The key is the pair of cacheKeys of the picture and the base. That only works if the base is stable, but smallBasePicture currently rescales on each call, giving a fresh cacheKey every time. So smallBasePicture needs its own mutex-guarded cache per SystemType. With that, devices of one row on one system type hit the same entry. The marked-picture cache is static with a mutex, because any thread may call it. I cap it at 4096 entries and clear it when the cap is reached. That bound is crude but far above rows times bases. It also keeps pictures that are not catalogue-shared from growing the map without limit, since each one brings a new cacheKey. Clearing only drops references; images already handed out stay valid.

There are edge cases to weigh. Clearing a device must leave the shared image whole for other holders, and QImage's copy-on-write covers that. Nothing should write into picture in place without detaching. A cacheKey is never reused for different data while the QImage lives, and the map holds the QImage, so a stale match can't happen.

A test should load one row on two devices at different addresses and copy one device. It should then compare constBits across all three to prove the data is shared. It should clear one device and check that the other still has the 32 by 16 picture. Finally it should mark with a base and check the marked size, and that a second call returns the same bits.